The weight-fitting tool can change the evaluation's weights between calls, but it sees only the final score. It cannot tell which weights a position's score used, or how much each one counted. Many score values are also still written as bare numbers in the evaluation code: material at 100 per unit, the king-danger and line-walk costs, seventh-rank and queen-near-king bonuses, and storm adjustments. The tuner cannot reach these at all. Every score value should be a named weight in one place. A tuning build should be able to report each weight's share of a score, while the engine's normal build evaluates exactly as before.

Today the weights header switches between constexpr and writable weights on MELVOK_FIT_WEIGHTS, and the scalar weights are plain int. The evaluation reads tables directly, as in table[i] or through tableAt(). Two files each keep their own copy of a clamping at() helper. A tuner with writable weights can still only perturb a value and re-evaluate. That is slow, and it says nothing about which weights a position depends on. Any number left inline in the code is out of the tuner's reach entirely.

What I want is a build where the score type is traced. Each weight read goes through weight(), at() or tableAt(), and in the trace build each returns a score that carries the value together with the address of the entry it came from. In the normal build the same functions return plain ints. Score becomes int there, ScalarWeight becomes int, and valueOf() is the identity, so the engine pays nothing. Scalars become ScalarWeight so that arithmetic such as PawnValue * (wp - bp) also carries its trace. Wrapping every read this way works better than recording reads from outside, because the trace then follows the real arithmetic, including sums, products and scales. The eval_build.h begin/end macros presumably let the plain and traced builds sit in separate namespaces, but I still need to check that.

The move needs care, because behaviour in the plain build must not shift. Material becomes per-piece weights of 100, 300, 300, 500 and 1000, which should match the old 100 * (pawns + units) if pieceUnits counts 3, 3, 5 and 10; I need to confirm that. The backward tables were halved in code. I fold that halving into the tables with truncation toward zero, so -15 becomes -7. The single tables knightMobility, knightAttacks, bishopAttacks and rookAttacks become separate Mg and Eg tables. Their values look like the single table scaled by the factors the code probably applied for each phase: halved and quartered for knight mobility, and doubled or tripled for the endgame attack terms. Each term then has its own tunable weight. The numbers that stay inline are rules (thresholds, trapping squares, distances) and fraction units (out of 1024, 32 and 64), and the header comment says so.

Some edge cases need attention. The imbalance cache stores a plain number, so in the trace build imbalance() has to call materialImbalance() directly, or the trace is lost. The pawn code's clampByte packs shelter and storm into a byte. In the trace build it must return the traced value untouched when the value is in range and a bare constant when clamped, because a clamped value no longer depends on the weights. at() keeps clamping the index into the table for counts that only odd promotions reach.

Other changes follow from this. Every evaluation function that returns or accumulates a score changes from int to Score: spanPenalty, queenAgainst, minorsAgainstRook, bishopSurplus, pawnStructure, and compute(). evaluate() and evaluateUncached() wrap compute() in valueOf(). A trace() entry returns the full traced score. The duplicated at() helpers go away in favour of the header's version. fillPawnEntry probably gains a values output, and the shelter, storm, king-walk and seventh-rank code has to read the new named weights. The tuning tool must switch to the new build macro.

Tests should pin down two things. First, the plain build must give the same evaluations as before across a varied position set, covering imbalances, backward pawns, rook and knight mobility, and king attacks. Second, in the trace build the traced score's value must equal the plain score for every position, and its per-weight coefficients should match the finite differences from nudging single weights.